The main meter screen has no way to keep what was just measured. There is no save button behaviour, no naming of a record, no noise report from the current record, and no route to the heat map of record places. Files left behind by deleted records also pile up in the documents folder. The launch reveal animation cannot reach the main screen's buttons, tab bar or top dark area either. I want saving (quick and named), the noise report, the heat map and orphan clean-up on the main screen, and I want the screen to expose what the launch reveal draws.

Right now snmMainViewController is a ViewController that also acts as the recorder protocol, navigation tab bar delegate, gauge delegate and hearing-test flow delegate. It exposes btnPlay, btnRecords, btnSaveRecord, btnNoiseReport and btnProfiles as plain accessors, but nothing in its public interface saves a record or opens the report. The launch reveal needs the main screen's parts, and the controller does not take part in UniversalLongAnimationViewControllerProtocol yet. So the animation cannot get at them through an interface.

I'll make the controller inherit UniversalLongAnimationViewControllerProtocol and mark the five button accessors as overrides. I'll also add animationTabBar and vTopDark, which return the scene's widgets of the same names. The header already forward-declares MainScreenButton. Covariant overrides that return MainScreenButton* need the complete type, though, so I'll include its header. I could hand the animation a struct of pointers instead. An interface the controller implements keeps the reveal code the same for any screen that offers these parts, so I prefer it.

The record behaviour will live in a separate source file to keep the main controller file from growing further. A single setupRecordActions, called from viewDidLoad after setupFeatureContainers, wires the save button. A tap calls saveWithName and a one-second hold calls saveRecord. It also wires the noise report button to pdfReportButtonAction and sets up the record-name observation. saveWithName asks for a name with a default built from the current time using "d-MM-y, HH:mm", then goes through saveRecordWithName. playSaveAnimation flies a picture of the screen into the records button over half a second. pdfReportButtonAction stops measuring before showing "pdfPreviewVC", so the report is not built from a record that is still growing. showHeatMap pushes the heat map.

reallyRemoveAllFiles is static because the orphan clean-up should run once per process, not on every viewDidLoad. It removes .caf, .csv and .wav files in the documents folder whose names contain no saved record's file name. Because the match is on "contains", a record whose file name is a prefix of another file's name could protect that file. That needs a look.

Tests should check four things. A tap and a hold lead to the named and unnamed save paths respectively. The default name follows the template. The clean-up deletes only unmatched files of those three extensions, and it runs only once. The controller's overrides return the scene's widgets.